In the label generator, the label design names in the format list describe elements out of order: "CODIGO CON DIGITOS Y DESCRIPCION" and "CODIGO, DESCRIPCION Y REFERENCIA". Rename them so each name lists the elements top to bottom, as they appear on the printed label. Users then pick the right format by its name.

The GenLabel test opens the generator for the product in hand and checks the items of control 102. Today those items are "CODIGO CON DIGITOS Y DESCRIPCION", "SOLO CODIGO DE BARRAS", "DESCRIPCION GRANDE SOBRE EL CODIGO" and "CODIGO, DESCRIPCION Y REFERENCIA". The third name already reads top to bottom. The first and fourth probably put the description and the reference above the barcode, so their names read backwards. I rename them to "DESCRIPCION Y CODIGO CON DIGITOS" and "REFERENCIA, DESCRIPCION Y CODIGO". I change only the names and leave the layouts alone.

The names probably live in the design data, in a table or a seed. The list follows headers 1, 4, 6 and 9, so I update the title rows for those headers and leave the rest. I also need to search for any other place that matches a design by its name. The test should pin down the new names and their order. It should also check that current row 0 still selects the first design, that designs().headers stays {1, 4, 6, 9}, and that control 103 still has 8 items.